When the player clicks the contact address in the about window on a Linux desktop that has no mail program set up, nothing happens. The game believes the link opened, so the player never learns the address. Mail links should report failure when no program will take them, so the window can show the address itself.

Today ShowURL either hands the link to Application::urlOpener or calls QDesktopServices::openUrl and returns its result. On Linux that ends up in xdg-open. xdg-open starts without trouble and so counts as success even when nothing handles mailto, and then fails silently. The caller therefore cannot tell the link went nowhere. Checking only openUrl's return value cannot catch this. Before opening a mailto link, I ask the desktop's own list of programs with `xdg-mime query default x-scheme-handler/mailto`. An empty answer means no mail program, so ShowURL returns false without trying. Other links keep the current path, and an installed urlOpener still takes priority over everything.

Edge cases: if xdg-mime is missing entirely (FailedToStart), I have no list to consult, so I try the link as before. If it hangs past 3000 ms or crashes, I kill it and treat that as "not set". The scheme check must be case-insensitive. The about window's StaticText5 handler then has to react to false by showing a message box with ContactAddress. A test should pin down that an empty query result yields false and that non-mail links are unaffected.